When a data row has a cell that is not a number, the error names only that one cell's column and suggests `--exclude` for it. A file with several text columns therefore fails once per column, and the user reruns again and again to find them all.

When the target column holds text only because the target defaulted to the last column, nothing says so. That leaves people puzzled about why their label column is being parsed.

The error should name every column in use that holds text on the failing line, with one `--exclude` suggestion that covers them all. It should also explain the default target when that is the cause.

Today `parse_rows` walks the cells of each line and throws on the first `kNotANumber`. The message comes from `not_a_number_message`, which gets the cell, the column name, the separator and a single flag, `target == count - 1`. If the cell can be read as a number by swapping decimal commas for points under a non-comma separator, it hints at that. Otherwise it returns the bare message for the target, and for any other column it adds "leave it out with --exclude" naming just that column. Nothing else on the line is looked at, so the user learns about one text column per run.

The parse stops at the first failure, so it cannot collect the other text columns itself. I'll rescan the failing line only when an error is already being built, in a helper `text_columns`. It runs a fresh `CellScanner` over the line and, in header order, keeps each column that is in use (its `slot` entry is not `npos`), is not a missing-value marker, and fails `parse_number` with `kNotANumber`. That keeps the hot path unchanged. If the scanner throws `CsvError` on a malformed later cell, I catch it and return what was found so far. The real error for that malformed cell belongs to a later step, not to this message. The loop also stops at `header.names.size()` or when the scanner runs dry, so a short or long line does no harm.

`not_a_number_message` then takes that list, the header, the optional target and a new `target_by_default` flag in place of the boolean. The decimal-comma hint stays first and still returns early, because that diagnosis is more specific. The list is split into the target and feature columns. If the target holds text and was picked by default, the message says the target is the last column unless `--target NAME` names another. A target the user named explicitly gets no extra advice. With one feature column the old single `--exclude` wording stays. With several, the message names them all and suggests `--exclude` with a comma-joined list, quoted through `quoted_excerpt`. With none, no exclude advice is given.

`parse_rows` gains `target_by_default`, defaulting to false in the header declaration, and the header comment should say the advice now names every text column on the line. Whoever resolves the target, probably the command-line layer, still needs a look so it passes true when no `--target` was given.

Tests should pin down several behaviours. A line with two text feature columns yields one message listing both, with a comma-joined `--exclude`. A single text column keeps the existing wording. A text target chosen by default gets the last-column note, and an explicitly named one does not. Missing markers and excluded columns are never listed. Decimal-comma cells still get only the decimal hint. A malformed cell later on the line does not stop the columns already found from being reported.